Several tree loaders and savers each carry their own private copy of the same nested-set logic: finding a node's parent from its left bound, visiting nodes in pre-order, and renumbering bounds. The copies have already drifted slightly. The table-layout loader should use one shared implementation, so all trees are read by the same rules and fixes land in one place.

Today TTbl::LoadTree places each node, read in ascending left-bound order, using a local FindParent. It returns the node itself when the left bound is its Lft plus one. It returns the node's Parent when the left bound is its Rgt plus one, but only if that Parent is set. Otherwise it recurses into TblTreeList. The card and tree code hold near-identical copies, so I am putting a generic FindParentByLft, taking the child-list member pointer, in a shared nested-set header next to PreOrder and RenumberTree. The other callers switch over at the same time.

The one behavioural difference is that guard on Parent. The shared version returns the root's Parent directly, probably nullptr, where the old code fell through and searched the children. A child could only match then if its Rgt equalled the root's, which a well-formed set rules out. For malformed input the shared version can raise the error at the parent check where the old code attached the node under the root, so I accept the simpler form. A test should load a tree with nested children and siblings and check that every Parent is correct, and that a gapped left bound still raises the structure-violation error.